If something other than a regular file sits in the journal folder under a journal's name, such as a FIFO that nobody writes to, a run or an undo can hang forever when it opens that name. If it doesn't hang, the error it reports doesn't say which file is at fault. Removing a journal also deletes whatever stands under that name, even things that are not journals or not the user's own. Runs and undos should skip such entries at once, leave them in place, and name the offending file in any error.

The journal store opens its files with openat and O_NOFOLLOW | O_CLOEXEC. In reopen and read it then calls CheckOwnFile on the descriptor to reject non-regular files and other users' files. That check comes too late for a FIFO. Opening a FIFO read-only waits for a writer, and opening it write-only waits for a reader, so read, reopen and inUse can block forever before any check runs. The create path uses O_CREAT | O_EXCL, so it never opens an existing entry. It is still worth routing it through the same opener so every open in the folder behaves the same way. The tree-lock code in the other file has the same pattern and is being switched over along with this one.

So the fix belongs in a shared opener, OpenOwnFile. It opens with O_NONBLOCK added, and only after fstat shows the entry is a regular file of this user's does it clear O_NONBLOCK again, unless the caller asked for it. A write-only open of a FIFO with no reader, or of a socket, fails with ENXIO. The opener turns that into EINVAL, so callers see "not a regular file" rather than a confusing device error. I could keep CheckOwnFile and just add O_NONBLOCK at each call site. But that repeats the flag juggling in every caller and makes it easy to forget in the next one. One function that either returns a good descriptor or -1 with a meaningful errno is simpler. It also lets me drop the separate check and close paths in reopen and read. Reopen collapses to a flock and an fstat.

Errors should name the file. OwnFileProblem does that: EINVAL reads as "name is not a regular file", ELOOP as "name is a symbolic link", and anything else as the name plus the error text. The fail helper gains an optional name. When the name is given it uses that wording, otherwise the old why() text, so create's failures keep their current message. failRead now always takes a name and simply forwards to fail, so the two no longer duplicate the wording logic.

remove needs its own guard. unlinkat will happily delete a FIFO, a folder entry, or another user's file that happens to carry a journal's name. So I will lstat via fstatat with AT_SYMLINK_NOFOLLOW first. If nothing is there, that counts as success. If the entry is not a regular file, or its owner is not the effective user, remove returns false and leaves it alone. Otherwise it unlinks, still treating ENOENT as success in case the file vanished in between. A small window remains between fstatat and unlinkat. Fully closing it needs more than the POSIX calls used here offer, and it is out of scope for this task.

For edge cases, inUse already returns false on any open failure, so a FIFO there simply reads as not in use. The FIFO is then left behind, because remove now refuses it. In reopen, an EWOULDBLOCK from flock still maps to EBUSY, now as a single expression. The tree-lock scan passes over entries the opener rejects without unlinking them, because it skips to the next name on a failed open.

The test plants a FIFO at three names: a tree lock, the newest sealed journal and the newest open journal. It then renames and undoes twice inside a child process, so a hang shows up as a missed deadline rather than a stuck suite. It should pin down the undo counts and that the tree ends as it began. It should check that read reports exactly "name is not a regular file", and that the FIFO still exists afterwards.